The key-binding wait tests and the options-screen tests each carry the same fixture. It has the same SetUp, which skips without an X display, reloads the configuration, makes a 640×480 render target, sets a fixed tick time and opens the options scene over a plain main menu. It has the same TearDown, the same members, and the same little reader for the stored config file. When one copy is changed, the other drifts. The two suites should share one options-screen fixture and one stored-config reader, so that both test the options scene under exactly the same setup.

Right now KeyBindingWait derives from ::testing::Test and builds its world in SetUp. It skips when DISPLAY is unset. It takes the GameController instance and reloads Configuration. It creates a 640×480 RenderTexture and hands it and a KeyFrames key source to the controller, with a 1/60 fixed tick. Then it loads a PlainScene as the main menu and a fresh SceneManagerOptions on top. TearDown closes all scenes and clears the key source and render target. Members hold the scratch dir, controller, target, keys and options pointer. The OptionsTest fixture in the other suite repeats this line for line, and both files define a local StoredConfig that loads data/config.txt. The duplication is the whole problem: nothing is broken, but two copies of the same harness will drift.

I want to move that setup into a shared base, test::OptionsScreen, in tests/OptionsScreen.h. Both fixtures derive from it and keep only what is theirs: Run, the press helpers and AcceptRow here, and Press, Row and screenshots there. I'd rather have a base fixture than a free helper function or a macro. The members have to be reachable from the derived helpers and the test bodies, and gtest's SetUp/TearDown overriding already fits that shape. The stored-config reader moves into the same header as test::StoredConfig, so the assertion on the stored "accept" value becomes a qualified call.

The details have to carry over exactly. GTEST_SKIP inside a base SetUp still skips the test, but a derived SetUp would need to return early, and neither derived fixture overrides SetUp, so that is fine. TearDown's early return when m_controller is null has to stay. Otherwise a skipped test would touch the controller. The member order matters too. m_scratch must come first so the scratch directory exists before anything writes config, and it outlives the rest on destruction. The derived classes reach m_options, m_keys, m_target and m_controller as protected members, so the base must declare them protected, not private. The includes the fixture needs probably move with it, but I should check what this file still uses directly.

The tests themselves should not change behaviour. Their assertions on IsWaitingForKey, the Accept row text, the configured key, the stored "accept" value and the selected row stay as they are. If both suites still pass unchanged on a display, and still skip without one, the shared fixture matches the old copies. The same tidying applies to the MessageText helper that other suites now take from MessageStack.h, but that is separate from this file.